When the server runs out of file descriptors and there is no silent client it can let go, it closes the clients waiting in its accept queue straight away rather than leaving them hanging. That part is right. The problem is what happens when descriptors come back partway through. A client queued behind the first one should then be served normally, but today it appears to be closed along with the rest. The server should turn queued clients away one at a time. Once descriptors are free again, whoever is still waiting should get a real answer. The test for running out of descriptors should cover this case.

The test `descriptorsRunOut` goes through three situations in order. First, a queued client takes the place of the client that has been silent longest. Second, with no one left to let go, a queued client is closed unanswered. Third, a handshake that cannot ask for the host's interfaces is closed unanswered. After that, normal service should resume. Each step first waits for `settled(n)` to confirm the process holds only the expected descriptors. In the first two it then uses `lowerTo(lowestFree())` to lower the limit so the server has nothing to accept with. The second step today queues only `dropped` and checks that it sees nothing and is closed.

That check never asks what happens to a second client waiting behind the first. My guess is that the server's out-of-descriptors path drains the whole backlog in one go, closing every queued connection it can reach. If that is so, a client that arrives just as descriptors are released is thrown away for no reason. The comment on the test says queued clients are "closed at once rather than kept waiting". I want to keep that promise but add "one at a time": close one, then go back to accepting. The server-side change still needs a proper look. I can't assert its current shape from here.

To pin this down, the test needs two clients queued together, with the limit restored at exactly the moment the server closes the first. Timing from the test thread would be racy. So I connect both `dropped` and `behindDropped` inside `fixture->onServer`. The server's own thread then cannot accept either one before both are in the queue. Inside that same call I record `dropped`'s local address with `getsockname`. I also install a before-close hook. When the hook sees a descriptor whose `getpeername` port matches that address, it raises `RLIMIT_NOFILE` back to the whole `limit`. The descriptors therefore return exactly as the first queued client is closed. A server that closes one and retries will accept `behindDropped` and answer it. A server that drains the queue will close it too.

There are edge cases. If either connect or `getsockname` fails inside the server-thread lambda, it returns early. The test then checks `dropped.connected && behindDropped.connected` so that such a failure shows up, not a confusing timeout. The hook must not outlive the test, so a `qScopeGuard` clears it on every exit path, including failed `QVERIFY`s. Matching on the peer port keeps the hook from reacting to other closes, such as the silent client's or the replacing client's connections going through the closing thread.

The extra client socket also changes the descriptor bookkeeping. The explanatory comment now speaks of four clients' sockets instead of three. Each `settled` count rises by one: 5 becomes 6 before the first step, and the later 4s become 5. The silent client's two ends still drop out after the first step, as before. The test also needs the header that provides the close hook included at the top.

The test should pin down three things. `dropped` receives an empty reply and is closed. `behindDropped` receives "98|140", the same answer a "140|nope" request gets once service is back to normal, and is then closed. The handshake step and the final exchanges still behave as before.